The neutral-axis search failure is reported the old way: the error text is written to the report and the message log separately, then the run is stopped. When the report is not open yet, both go to the message log, so the text appears twice. Error reporting should follow one uniform path.

In Find_Neutral_Axis, once the search has failed and the failure is not the no-equilibrium case, the function calls WriteNeutralAxisError on ReportOut() and again on MessageOut(). It then calls TerminateRun with "RUN00016" and 216 and returns dNA. Before the report is open, ReportOut() leads to the message log, so the error is written there twice. Every failure site also has to spell out its own code string and numeric status by hand.

The error and channel headers are moving from driver/ to model/, and a single Fail(kind, number, writer) takes the place of the write, write, terminate pattern. Fail writes once if the two channels are the same stream, and it builds the code from the kind and number. Here I switch the includes and pass Runtime, 16, with a lambda that calls WriteNeutralAxisError. The early return of dNA stays as it is. The no-equilibrium branch still returns without reporting, because the caller reports that case. A test should check that a search failure yields code RUN00016 and that the message appears exactly once in the log before the report opens. I still need to confirm that Fail's exit status matches the old 216.